Pictures can currently be copied and assigned freely, and each copy quietly duplicates the whole pixel buffer. That hides costly work behind ordinary-looking code. It also leaves it unclear which picture a copy's drawing surface writes into. We want a picture to be a single owned object. Any attempt to copy or assign one should fail to compile rather than silently duplicate it. Code that needs to hand a picture around should do so through ownership. The existing tests should keep checking pixel behaviour without relying on copies.

Today `Picture` has a hand-written copy constructor and copy assignment operator. Both share the `encoded_` pointer and deep-copy `image_` into a fresh `QImage` when one exists. So `Picture copy = source;` or `picture = source;` copies the full pixel buffer without any sign of it at the call site. The current test even needs a comment to reassure the reader that a copy draws into itself and not into the picture it came from. That shows how easy this behaviour is to misread. I want to remove the ability to copy outright, so the compiler rejects every such use.

In the class I declare the copy constructor and copy assignment as deleted, and I drop their definitions from the implementation file. Declaring the copies deleted also stops the compiler from generating move operations implicitly. Unless the class declares them elsewhere, which I still need to check, `Picture` becomes neither copyable nor movable. I could add explicit move operations instead. But I would have to think through what the drawing surface returned by `GetGraphics` refers to once a picture's internals move, and that is a separate decision. For now I keep the type pinned in place and pass it around by pointer.

That choice has a direct effect on the test helpers. `Quadrants` and `Noise` build a local `Picture`, fill it through `ImageOf`, and return it by value. Returning a named local needs an accessible copy or move constructor, because named return value elision is not guaranteed. So I change both helpers to return `std::unique_ptr<Picture>`, built with `std::make_unique`, and fill the image through `ImageOf(*picture)`. This needs `<memory>`. At each call site I hold the pointer and bind a `const Picture&` called `photo` to it. The rest of each test body then reads as before, and the pixel probes, stretch checks and empty-rectangle checks do not change.

Some uses keep compiling because they never copy. `Pixel(Picture(0, 0), 0, 0)` passes a temporary by const reference. `Picture backdrop(320, 480)` constructs in place. `DrawWhole` takes its arguments by reference. The part of the first test that checked copy independence has to go, since both copy construction and copy assignment are now errors. I rename the test to `NewPictureIsOpaqueBlack` to match what remains: a fresh picture has the requested size, is black everywhere, and an empty picture reads as 0 at the origin.

Outside this test file, any other code that copies or assigns a `Picture`, or returns one by value from a named local, will stop compiling. I need to build the whole project and fix each site. That may mean passing by reference, holding the picture through a `unique_ptr`, or sharing the `encoded_` data on purpose where a second picture really is wanted. The constructor that takes a `shared_ptr<const Encoded>` probably stays the cheap way to get two pictures over the same encoded source. I should confirm that callers who used copies for that purpose can switch to it.

As for what the tests should pin down, the pixel-level drawing behaviour must stay exactly as it is: half-size draws keep the quadrants, stretching fills the target without a border, same-size draws are pixel for pixel, and empty rectangles draw nothing. Non-copyability is a compile-time property, so a `static_assert` that `Picture` is not copy constructible and not copy assignable would guard it. Without it, copy support could return quietly in a later change.